The native function objects we expose as Python methods and module functions show no usable signature. `inspect.signature()` fails on them and `help()` prints no parameter list. The type already carries `__module__`, `__qualname__`, `__doc__`, `__defaults__` and `__annotations__` of our choosing, but nothing describes the parameters. Each function definition should be able to declare its signature as text, for example "(self, /, name)", so introspection tools and help output show real parameters. Functions that declare nothing should behave as they do today, with no signature found.

Right now `FunctionObject` holds name, qualname, module, doc, defaults and annotations, and `function_new` builds them from a `FunctionDef` plus the defaults and annotations passed in. As far as I know, `inspect.signature()` on an object like this falls back to a `__text_signature__` attribute. We have none, so inspect probably gives up, and `help()` shows no parameter list.

I'll add a `text_signature` slot to `FunctionObject` and expose it through `function_members` as a read-only `__text_signature__`, the same way the other metadata slots are exposed. On the definition side, `FunctionDef` gets a `const char* text_signature` that defaults to nullptr, so existing aggregate initializers keep compiling unchanged. When it is null, the slot holds `Py_None`, which inspect reads as "no signature". That matches current behaviour for every function nobody annotates. I could instead put the signature on the first line of `__doc__` and let something strip it. That would tangle the docstring with the signature, so a separate field is cleaner. In `function_new` I build the string with `Ref::steal`, add it to the null check that already covers name, qualname, doc and annotations so an allocation failure returns nullptr, and release it into the object after allocation. `function_clear` must also `Py_CLEAR` the new slot so GC teardown drops it.

Call sites that want signatures still need to fill in the field. Inspect's parser is strict about syntax, so the strings have to be valid, with "/" marking the end of the positional-only parameters. A test should check three things: a function given a text signature yields the expected parameters from `inspect.signature`, one without it has `__text_signature__` equal to None and inspect still finds no signature, and for a method the signature lists the same parameters the implementation actually accepts.